The client driver's queue towards the platform's transmit thread has no limit. If a server sends faster than the transmit thread can deliver to the operating system, or the transmit thread stalls, the queue keeps growing and memory use has no ceiling. One misbehaving server can also crowd out every other. What is wanted is a cap on how much one server, and all servers together, may have waiting. A server that goes over should lose that message and have its connection closed, with one log line per connection. The driver's own bookkeeping messages must never be lost.

Today driverTxPut hands every message straight to txQueue_.put with no limit. It is the single way into the queue for two kinds of traffic. One is what servers send, arriving on the protocol handlers' dispatch threads. The other is what the driver itself queues: the local acknowledgement in forwardWithLocalAck, the MSG_UNBIND_ACK entries from unbindEveryDevice and from the Closed handler, and the MSG_CONNECTION_CLOSED that tells the transmit thread to detach a connection's devices and free its ids. Because the path takes no account of who is sending, a fast or hostile server can grow the queue without bound.

I want the limit applied only to server traffic. The driver's own entries are what keep the device records consistent. Dropping an unbind acknowledgement or a MSG_CONNECTION_CLOSED would leave devices attached and ids held. So I split the entry point. driverTxPut stays the DriverLink override for servers and calls a new virtual, queueMessage, with fromServer set to true. The driver's internal callers call queueMessage with false. The simpler choice of bounding everything in driverTxPut would either drop bookkeeping or need a check on message types, which breaks as soon as a new internal message appears. The bounds themselves belong to DriverTxQueue, whose put reports whether the message went in, plus the bytes held for that server and in total. I still need to confirm that put's signature matches this.

When a server's message does not fit, I record its connection id in an overflow set, log the two byte counts and the message size, and post ID_CLOSE_CONNECTION. The check of the set, the put and the insert all happen under overflowMutex_. Two dispatch threads racing on the same connection therefore cannot both log and both ask for a close. Later messages from that connection are dropped quietly. Logging and posting happen after that lock is released. The set has to be cleared at some point, because connection ids are reused. Clearing it when the driver queues MSG_CONNECTION_CLOSED for the id fits, since from then on the id may belong to a new connection.

Lock order needs care. The Closed handler and stop queue messages while they hold boundDevicesMutex_, so the overflow mutex now sits between that mutex and the queue's. The header comment has to say so. On the internal path the overflow mutex is only taken for MSG_CONNECTION_CLOSED, and never while the queue mutex is held.

The Linux subclass currently overrides driverTxPut to handle reply entries. That override has to move to queueMessage so it sees both kinds of traffic. It will probably use the boolean that putOnQueue returns, which is why putOnQueue is separate and takes the message by reference: a failed put leaves the caller holding the message. The class header's thread notes and its description of driverTxPut need updating as well.

Tests should pin down several things. A server that passes its per-server bound has that message dropped and exactly one close requested and one error logged, even after further sends. A second server keeps being served until the total bound is reached. Internal entries for an overflowed connection, unbind acknowledgements and MSG_CONNECTION_CLOSED included, still reach the transmit thread. After MSG_CONNECTION_CLOSED, the same connection id is accepted again.